When the store's own receipt layout cannot be used, the register prints no receipt. That happens when the store holds no receipt row, when the layout names a field the sale does not have, or when the layout is malformed. The cashier is told the receipt was not printed, so the customer leaves without one, even though the program knows how to lay out a receipt itself. A blank layout also needs handling. In these cases the customer should still get a receipt from the program's own layout, and the manager should get a warning that says what is wrong with the store's layout so it can be fixed.

Today printReceipt renders the receipt with renderReceipt and sends it to the printer. The rendering step can fail in two layout ways. One is the ReceiptLayoutError "The store holds no layout for the receipt (rptReceipt).", thrown when no row names the receipt or its Layout is null. The other comes from fillReceiptLayout, when the layout names a field the sale lacks or leaves a "{{" unclosed. Either failure lands in the catch and becomes "The receipt was not printed. …". The existing data test complete_receiptNotPrinted has rows for "no layout" and "bad layout" that lock in exactly that outcome. A printer failure and a broken store layout are different kinds of problem, though. The printer may be fine, and the default layout is always there to fall back on.

My plan is to keep renderReceipt as it is, throwing on a layout problem, and wrap it in printableReceipt. The wrapper returns the html together with a problem string. On ReceiptLayoutError it fills store::schema::defaultReceiptLayout() and records e.message() as the problem. It catches only ReceiptLayoutError, so store::Error still propagates and still ends in "not printed", which is right because the fallback cannot read the sale either. I could have pushed the fallback down into renderReceipt itself, but then the cause would be lost, and renderReceipt is likely used elsewhere, such as a layout preview, where the error should still surface. renderReceipt also needs one fix: a layout made of whitespace only should count as none, so I trim it before the empty check.

In printReceipt I print from printable.html. I put the BusyPointer in its own block so it is released before the warning box appears. When a problem was recorded, I show "The receipt was printed with the program's own layout. " followed by the problem and "\n\nThe store's layout for the receipt needs mending.", titled "Receipt Layout Not Used", with a Warning icon and an Ok button. If the printer fails while using the fallback, the existing catch still reports that failure. While I am here, printedAt should come from a single Clock::current() call. That call re-reads the date and time when midnight passes between the two reads, so the receipt cannot pair one day's date with the next day's time.

For the tests, I drop the two layout rows from complete_receiptNotPrinted and leave only the printer row. I add complete_storesLayoutUnusable_printsOurs with four rows: no receipt row, a blank layout of " \n\t", a {{Discount}} field, and an unclosed "{{Total". Each row should check that exactly one document was printed and that it contains "Tea" and "$10.60". It should also check that the boxes are the amount prompt followed by the exact warning text, plus the title and icon. Finally it should confirm the sale stays booked: tblDailySale equals money(1060) and tblReceipt is emptied.

I also need to declare the new test slots in the test class header. The blank-layout row depends on the trimming change. The unclosed-field row depends on fillReceiptLayout throwing ReceiptLayoutError rather than some other exception, which I should confirm.